The test suite has grown a layer of tests that pin incidental details rather than core behaviour. In the default-window-layout tests, two cases cover the guide's settling across repeated runs and the small-screen minimums. They add upkeep and make harmless layout tweaks look like regressions. The suite should be trimmed back to the cases that matter, here and in the other suites being cut alongside it.

Right now the layout tests for ComputeDefaultPositions run four cases. Two of them stay. TheClassicScreenOf1024By768 checks exact placements. FramesArePulledOntoTheScreen checks that frames are clamped onto a free screen area. The other two pin finer points. TheGuideIsPlacedByItsSizeBeforeTheMove feeds the guide's computed size back in and expects three things: the guide's top-left moves, the data frame stays put, and a third pass is stable. ASmallScreenStillGivesUsableWindows takes a 9600 by 7200 twip screen and checks that the data and picture frames reach MinimumWindowTwips and that the options and guide positions are non-negative. The fixed-point test in particular ties the suite to how the guide's size flows into its placement, which is an implementation detail more than a promise.

I will delete these two cases outright rather than loosen them. A weaker version would still fix details nobody relies on. The same trimming goes through the data table, mark-centre, decoder, rotation, sorting, calibration and startup tests, so this file follows that pattern. I need to check that nothing becomes unused in this file, for example a helper or MinimumWindowTwips, so the build stays warning-free. I also want to confirm the two remaining layout tests still pass unchanged. If small-screen minimums matter elsewhere, that coverage probably belongs in a test of the clamping itself.